The decoder accepts --yuv and --pcm naming the same file. The run then writes that one file twice, but it can only put one of the two results in place. The same file can also be reached under different spellings, such as "./out" next to "out", a path through a symbolic link, or a hard link. Such runs should be refused up front with a clear usage error. Naming a device like the null device for both outputs should stay allowed.

Today the only check on the pair of outputs refuses both being "-", because only one output can go to standard output. Two file names are never compared. When both name one file, each output is written separately and then put in place, so one result silently replaces the other. I want a usage error, given before the source is even checked, telling the user to give each output its own file. The check runs only when both options are given and --yuv is not "-".

A plain string comparison would miss "x" against "./x", paths that go through "..", and symbolic links. So I compare resolved paths with std::filesystem::weakly_canonical. I make each name absolute first, because a relative name none of whose parts exist would otherwise stay relative and could fail to match its absolute spelling. Resolution also misses hard links, so I combine it with the existing SameFile helper, which probably compares the files themselves. Errors from resolution are ignored, since a name that cannot be resolved simply compares as an empty path.

Devices and FIFOs are written into, not replaced, so /dev/null for both outputs must keep working. If the first name exists and is not a regular file, I treat the outputs as distinct. Tests should pin down all of this: the identical path, a "./" spelling, a symbolic link and a hard link are each refused with the new message, and the null device for both outputs is accepted.